When a claim's answer arrives, the device's registration with the system runs later on its own thread. On a loaded machine a release can come in before that thread runs, and it is refused. The server then keeps the device held by this host permanently. A release during that window should still reach the server.

Today `BusReader::Owned` clears the detached mark and calls `regDeviceToKernel`. That call starts a driver thread running `Register`, which calls `RegisterLocked`. Meanwhile `TcpBus::sendReleaseDeviceRequest` returns -2 whenever `state().registered` is false. A release that arrives between the claim's answer and the late registration is therefore dropped, and the server never hears of it. Marking the device registered early would be wrong, because nothing has been handed to the system yet. A release in that window has nothing to pull away. Because the device ends up marked detached, the registration does not go ahead.

I'm adding an atomic `registrationPending` flag on `USBDevice`. `Owned` sets it, `Register` clears it after `RegisterLocked`, and the release check accepts it in place of `registered`. One edge case: if `StartDriverThread` fails, nothing will ever clear the flag, so `regDeviceToKernel` has to look the device up again and clear it itself. I should still check that `Register`'s early-return paths above `RegisterLocked` don't leave the flag set. A test should pin down that a release issued between the claim's answer and the registration thread running is sent to the server, not answered with -2.